The run and check commands do not treat file names and outputs as users expect. A map whose name is not valid UTF-8 should be the file that is run, reported on and written. An -o with such a name should also create exactly that name. A line break in a map's name must not split a problem line, because that would let the name pass for a separate problem. "-o -" should send the map to standard output, and "-" as the map should read standard input. An output that would overwrite the script must be refused. Writing to the null device should work as a dry run.

The script tests cover in-place writes, -o, problem lines in the form MAP:COLUMN,ROW, print output and exit statuses. They do not cover odd names or special outputs. Loading probably goes through a plain readMapFile(path) today, with names printed as given. If a name passes through a QString on its way to disk, a byte such as \xff probably becomes the replacement character. The tool would then read or write a different file from the one the user named. "-" is probably still an ordinary file name, so "-o -" would create a file literally called "-". Nothing compares the output path with the script's path either.

The fix belongs mostly in the tool: keep names as the system's bytes all the way through, and let "-" stand for standard input or standard output. The tool is also to refuse an output that is one of a command's inputs for export, import and render, with "the output would replace the input". I want run to apply the same check to its script, since overwriting set.js with map bytes would destroy it. The map itself must stay writable in place, because run is meant to write the map it reads. For problem lines, the map name has to be escaped the way messages already are, so a "\n" in the name appears as a backslash and an n. I do not want to reject such names, because they are legal files. Other bytes in the name stay raw: the check output for map\xff.amp keeps the \xff byte.

To test the non-UTF-8 case, I create both map\xff.amp and map\xef\xbf\xbd.amp with writeFileSafely. The script sets roads at column 1, row 0 to 200 and reports at 0,1. The invalid name must change at byte 7 + 13 * 2 + 6, and the replacement-character twin must keep its bytes exactly. An -o of new\xff.amp must produce that file and no new\xef\xbf\xbd.amp. Then check with --checks mine must read the changed value back as "roads 200 (roads.js)". The shell builds the names with printf so the exact bytes reach the command line. QTemporaryDir probably cannot remove names that are not UTF-8, so the test unlinks them itself.

For the forged-line case, the map name contains a fake "evil.amp:9,9: ..." prefix and an embedded newline. The test expects a single output line ending in ":1,1: real", with the break shown as a backslash and an n.

With "-o -", stdout carries the map bytes, whether or not the script changed them. The script's print and report text therefore has to move to stderr, and I check for "done\nm.amp:0,0: seen\n" there. No file named "-" may appear. "-" as input together with "-o -" must pipe through. An "-o ./set.js" must exit with status 2 with the replace message and leave m.amp as it was. The "./" prefix checks that the comparison is by file identity, not by spelling.

The dry run needs a real character device. mknod of 1,3 only works with privilege, so that part runs only when mknod succeeds. In that case the exit status is still 1 because a report was made, stderr is empty, and the device is still a character device. That last check means the tool must not replace the device with a temporary file through rename. m.amp must stay unchanged. The new includes are diskio.h, sys/stat.h and sys/sysmacros.h for makedev. The tool's diff, render and export tests are being extended alongside this.